Log-scale axes on the maps are labelled too sparsely. Today the labels follow the 1-2-5 sequence (times powers of ten) whenever that yields between three and nine values. On a short span such as 0.5 to 4 au this gives only 0.5, 1 and 2. Most of the axis has no nearby label, so reading a position off it is guesswork. I want the axis to use the densest standard sequence that still stays within the crowding limit, so a position can be read anywhere along it. For 0.5 to 4 au that means 0.5, 0.7, 1, 1.5, 2, 3, 4. The existing fallbacks for very long and very short spans should keep working.

Right now `log_axis_labels` picks a single sequence. It calls `values_with_mantissas` with {1, 2, 5}. If that gives more than `LOG_AXIS_MOST` values, it falls back to powers of ten, taking every second, third and so on. If it gives fewer than `LOG_AXIS_FEWEST`, it tries every integer times a power of ten, and after that linear round values. The trouble is that 1-2-5 is accepted whenever it lands anywhere in the three-to-nine range. A span that would comfortably take seven labels therefore gets three, and nothing in the code ever tries a denser set.

I'll make the function try a ladder of sequences from densest down: 1-1.5-2-3-4-5-7, then 1-2-3-5-7, then 1-2-5, then 1-3. It keeps the first one with at most `LOG_AXIS_MOST` values. The other two checks stay after the ladder. If even 1-3 is too many, it strides over the powers of ten. If the winner has fewer than `LOG_AXIS_FEWEST`, it still tries the integer sequence and then the linear fallback.

The helper takes integer mantissas, and 1.5 does not fit as an integer. Rather than switching the helper to doubles, I'll express mantissas in tenths and scale by 10^(k-1). Then 15 means 1.5, and the old sets map one-to-one: {1} becomes {10}, and 1..9 becomes 10..90. The decade loop bounds stay as they are; with the lowered exponent the largest value, 90×10^(k-1), equals the old 9×10^k. Because of that, every old mantissa set gives the same values as before. The helper's comment and the header description need updating to match.

There are a few edge cases. A span short enough that even the densest sequence gives fewer than three must still reach the integer fallback, and the ladder's stop condition only checks the upper bound, so it does. A label of 1.5 needs two significant digits, and neighbouring labels must format differently. The digit-count logic near `neighbours_differ` probably copes, but it needs a look.

Tests should pin down a few things. The 0.5 to 4 case should give exactly 0.5, 0.7, 1, 1.5, 2, 3, 4. Progressively wider spans should step down through 1-2-3-5-7, 1-2-5 and 1-3. Very wide spans should still fall to strided powers of ten. Spans of 1-2-5 and powers of ten should give the same values as before.